Running the battle rules moves the window's camera. When a turn passes or a new turn starts, the camera snaps to the next player's start point. This happens even when a battle is replayed, checked or stepped on a server or test thread. The camera and other view state should belong to the window alone. The rules should never touch them, so that replays and hand-overs leave what the person sees untouched.

Today `passTurn` calls `resetCamera(battle().currentPlayer)` once it has set the placement phase. `enterTurnStart` does the same. `enterTurnStart` also saves `frameCounter` and `showShadows` around `resetLogicTick` and puts them back afterwards, because that reset used to clear camera, counters and cursor. So every hand-over pulls the thread's camera to the new player's start, whether or not a window is watching. A replayed or checked turn jerks the view, and a watcher's camera is lost.

The view is moving into its own window-owned state, reached through `windowView()`. With that, `resetLogicTick` only resets latches, the tick count and the path preview. I can therefore drop the frame-counter and shadow save-and-restore here, and drop both camera resets. I keep the `logicTicks` and `quitRequested` preservation. The session loaders reset the view and camera themselves when they open a battle. Whether the window should recentre on a live hand-over is the window's decision, and probably needs a look there. A test should run ticks across an F9 hand-over and check that camera, shadows, frame counter and pick stay exactly as they were.